When a panorama does not wrap, photos that sit over the rim of a disc are not fully queried. The frame-based query misses the pixels that cross the rim, and those areas come out incomplete. Non-wrapping panoramas should handle rim-crossing photos correctly by default. Wrapping and multi-segment panoramas should behave as they do now.

At present choose_query_mode picks a default only when query_rect is -1, meaning the user has not chosen a mode. In that case a non-wrapping panorama (pano->wrap == 0) gets mode 1, which queries only the frame. A wrapping one gets mode 0, which queries every pixel. PROJ_MULT_RECTILINEAR always gets mode 2, since it has no inverse to query through. The frame is enough where the panorama simply ends. It is not enough for a photo that lies over a disc's rim, where the edge of the frame does not bound what maps in.

I'm making the non-wrapping default mode 3. That mode uses the frame but handles photos over the rim. I prefer this to falling back to mode 0, which would give up the cheap frame query for every non-wrapping panorama. Mode 3 has to be implemented where query_rect is consumed, and that needs checking. The rule that an explicit user value wins and the override to 2 for multi-rectilinear both stay. A test should check that a disc photo crossing the rim is filled completely. It should also check that ordinary non-wrapping output matches mode 1.